The CTR mode code is tied to AES-NI. Its loops call counter-block helpers and a whole-batch CTR kernel on the backend type directly, so every backend has to supply those even when it has no faster way to do it. Short calls also take an x86-only path chosen by the preprocessor and a fixed list of backend names. I want the mode to work against whatever a backend actually offers. It should use a backend's fast paths where they exist and fall back to a generic form where they do not. Then adding or changing a backend should not require edits to the mode.

Today `ctr_tail` calls `Aes::four_counter_blocks` and `ctr_keystream` calls `Aes::counter_block`, both as static members of the backend type. The bulk loop calls `aes.xor_keystream` for whole batches of `batch_width` blocks. Any type passed in must provide all three. `run_ctr_job` also has a block guarded by `DALLOWGATE_X86`. That block compares `aes_backend()` against `aesni` and `aesni_vaes`, checks `state.position + size <= SHORT_CTR_REACH`, and calls `aesni_short_ctr`. So the mode file knows one backend's short routine by name and knows which enum values may use it.

The contract for a blocks type is now written down as concepts: a required `AesBlocks` plus optional `AesCounterBlocks`, `AesCtrKernel` and a short-CTR capability. I want the mode to depend on those and nothing else. I'll constrain the templates on `AesBlocks` and route counter-block formation through free `counter_block<Aes>` and `four_counter_blocks<Aes>`, which the keystream header probably supplies. They should use the backend's own form when it exists and build the block through memory otherwise. The bulk step becomes an `if constexpr` on `AesCtrKernel`. When the backend has no kernel, it falls back to a generic `xor_keystream_batches` built on `encrypt_batch`. The includes change to match: the keystream, byte-order and counter headers replace the two mode headers.

The short path becomes a backend capability rather than an x86 special case. A small `short_call` dispatches through `with_blocks_type` on the chosen backend, which probably maps the enum to its blocks type. Under `if constexpr (AesShortCtr<Aes>)` it checks the backend's own `short_keystream_reach` and calls `Aes::xor_short_keystream` with the raw key, without building a cipher. The AES-NI version of that routine already lives beside the backend. I prefer this to keeping the `#if` and widening the enum check. With this approach the reach is owned by the code that knows the keystream buffer size, and no backend name appears in the mode. `short_call` returns false when the backend lacks the routine or the call is out of reach, and `run_ctr_job` then builds `Aes256Cipher` as before.

There are several edge cases to get right. Empty input still returns first, before `short_call` is evaluated, so a zero-length job never touches the backend. The reach test keeps `<=`, so a call that ends exactly at the end of the short keystream still qualifies. The counter is loaded from `state.counter`, advanced by the routine together with `position`, and stored back, just as the old branch did. One thing still needs a look: the old code took the short path for `aesni_vaes` too. I have to check that the VAES blocks type also satisfies the short-CTR concept, or is the same type for this purpose. Otherwise short calls on VAES machines would quietly switch to the full cipher. That would still be correct, but slower.

Other files have to change as well. Backends that lack `counter_block`, `four_counter_blocks` or `xor_keystream` no longer need stubs, and each backend is meant to be checked against the concepts next to its definition. The old `aesni_short_ctr` and `SHORT_CTR_REACH` go away along with their header.

Tests should use `override_aes_backend` to run each backend that `aes_backend_runs_here` accepts. For each one they should compare output, final counter and final position against a reference. Input lengths should include 0, 1, values around the short reach and its successor, and values around one batch of each backend's `batch_width`. Starting positions should be nonzero, and counters should sit near a 64-bit carry. The tests should also run the same job in place, with input and output in the same buffer.